When two Zelgraph windows run in the same working folder, they share one recovery file, "temp.qv". One instance's crash protection overwrites the other's. A newly started instance may also offer to "restore" a drawing that another running instance is still writing, and closing either one deletes the file both depend on. Each running instance in a folder should have a recovery file of its own. A later instance should say once which file it uses, and should only offer or delete its own file.

Right now DocumentCommands holds a plain path, recoveryFile_, which defaults to kRecoveryFileName. recoverTemp checks that this path is a regular file larger than 10 bytes and asks whether to restore it. removeRecoveryFile deletes it. Nothing tells instances apart, so two windows in one folder read, write and delete the same "temp.qv". Because being a regular file of more than 10 bytes is the only test for "left by a crashed run", a live drawing from a sibling instance looks exactly like a crash remnant.

I'll give the constructor a working folder (default ".") and keep a RecoveryFile member built from it. That object decides which file this instance owns: "temp.qv" for the first, "temp-2.qv" and so on for later ones. It also answers instance(), holdsDrawing(), path(), write() and remove(). A bare path can't do this, because the choice depends on which other instances are alive, so the logic belongs in its own type and not in more std::filesystem calls here. recoverTemp keeps its behaviour: a Yes/No question, then LoadFunc on the path and reDraw. When instance() is above 1 it first shows a single informational message naming the file, and toldOwnRecoveryFile_ makes sure that message appears only once. I'm exposing recovery() so callers and tests can write the file. recoveryFile() stays as an accessor, and MainWindow has to pass it to the Renderer, so the renderer probably writes to the same per-instance file rather than a hard-coded name.

The test should set up a first instance that writes its live drawing to "temp.qv". Then a second instance should get exactly one Ok message that mentions "temp-2.qv" and no restore offer. A second call to recoverTemp should show nothing new. After the second instance writes its own file and removes it, "temp-2.qv" should be gone and "temp.qv" should still be there.